Several selection windows handle bad input poorly. Letters typed in the static pressure box pass the range check as if they were zero. A negative air flow passes the "mandatory" test and reaches the run, which then reports that no unit meets it instead of naming the field. In "UR" mode, a row whose cooling produced no result still shows a leaving humidity it never computed. Easy-calc runs give no busy feedback while they work. I want letters and negative flows refused with a clear range message, empty humidity cells for such rows, and a busy pointer during easy-calc runs.

Today `ControllaPressione` just calls `Controlla` with zero allowed. The shared check, `ControllaValore`, returns early when zero is allowed and `ValNum` of the text is 0. That is the cause: `ValNum("abc")` probably reads as 0, so letters slip through as a legitimate zero before the parse check ever runs. The parse check is what would catch them. I could reorder the shared function, but every box that allows zero depends on that early exit. Instead I handle the pressure box directly. If its trimmed text is non-empty and `NumeroDiSistema` cannot read it, I refuse it through a new `RifiutaValore`. That function shows the standard range message, resets the box to the minimum and gives it back the focus. It also respects "nolimits" and a close in progress, as `ControllaValore` does. Since I skip `Controlla` on that path, I set `Caselle()`'s `ValoreMin`, `ValoreMax` and `EsitoControllo` myself. Those are probably what `Controlla` would have filled in; I still need to confirm that. An empty box keeps going through `Controlla` unchanged.

`PortataRichiesta` returns any non-zero flow, so -400 goes straight into the selection and ends in "No unit meets". I return only a positive value. A negative one goes to a new `RifiutaPortata`, which shows the flow label's caption (or text 49 if there is no label), then " : ", text 108, " > 0 " and the flow unit, as a critical message, and focuses the box. Zero still gets " Air flow is mandatory ". I put the refusal in its own method because the base mixed-air window also needs it, both when the flow box loses focus and inside its own `Calcola`, where a negative total now stops the run.

In `CelleSuonoEC`, "UR" mode prints `r.URCalcolata` unconditionally. When a model has no cooling rating, that value is zero or left over from earlier box checks or rows. So I print an empty cell unless it is above 0. The `lp` branch stays as it is.

For the busy pointer, I use an optional `plat::PuntatoreOccupato` that is emplaced only when `Facile()`. It lives inside the try block, so the pointer is restored even if `corpo` throws.

Tests should check the following in every window that has these boxes, the single-air KALVO and KALVOEC ones included. Letters in `txtpsu` give exactly one range message and leave the box at "0" with the focus. A negative flow on calculate yields exactly one air-flow message, of the "> 0" form, with no result rows beyond the header and the focus on `txtqatot`. In UR mode, with one model's cooling rating zeroed, exactly one row has an empty humidity cell, and it is the row without cooling.